The card image loader hands its decodes to a shared Qt thread pool and cannot be stopped. When a window or the program shuts down, decodes can still be running or queued with nothing to wait on them, and there is no limit on how many threads this loader uses. I want the loader to decode on a small, bounded set of threads it owns itself. Stopping it, or destroying it, should wait for running decodes to finish and drop queued ones. A load after a stop should work again. Tests need a way to wait until every pending answer has been posted.

Right now `QtCardImageLoader` takes a `QThreadPool*` and, for each load, starts a lambda on it that decodes the file and posts the answer to the application object with a queued call. A weak pointer to `alive_` makes answers that arrive after the loader is gone do nothing. The destructor is defaulted, so nothing waits for the decode lambdas. Those jobs live in a pool the loader does not control. It cannot join only its own work, cannot drop only its own queue, and cannot say how many threads it is using.

So I am moving the loader onto its own threads. It keeps a job queue under a mutex and a condition variable, and starts a new thread only when the queue is longer than the number of idle threads and the thread count is still below the maximum given to the constructor. I cannot use `waitForDone` on a pool, because that would also wait on unrelated work sharing the pool. Stopping sets a flag, wakes every thread and joins them. A thread that is mid-decode finishes and posts its answer. Jobs still queued never run. The destructor calls stop, so destroying the loader joins its threads. Posting stays behind the same weak `alive_` check, so anything delivered after the loader dies is dropped.

There are edge cases. If no thread can be started and none exists, the load should fail at once with a null answer rather than hang. After a stop, a new load has to start a thread again. I still need to check that the stopping flag and the finished thread list are reset for that. Tests also need a call that blocks until every decode that was accepted has posted its answer. Then "nothing more will arrive" becomes a fact to check rather than a sleep. In the test file I am also switching the image test's hard-coded 10000 ms wait to the shared `test::kWaitLimitMs`, in line with the other UI tests.

The new test should fix each of these behaviours in place. It writes 24 large PNGs, 600 by 900, so the decodes take real time, and builds a loader that allows 2 threads. While the loads are pending, the thread count should be between 1 and 2. After stop, the count should be 0. Once events are processed and we have waited for loads, the answer count should not grow. After releasing all images, one new load should bring exactly one more answer, and that image should then report Loaded.

The test also covers loads still in flight when the cache is destroyed: they must answer no one. Last, it queues loads straight on the loader and resets it while they run. The destructor joins them, and after processing events no callback may have fired. The cache and loader have to be torn down in that order, so the test keeps the cache inside its own scope and the loader in a shared pointer.